The generation benchmark runs the generate job and the list job only once per size, so a single slow run decides the figures. On a virtual machine, the first process that touches more memory than any before it pays for the host backing that memory, which can add a noticeable amount to its CPU time. That makes the two sizes hard to compare and the ratio between them noisy. The benchmark should repeat each job several times, report the best run as the other benchmarks do, and show the slowest run next to it. Users should be able to set the number of repetitions with `--runs`.

Today `main` runs `RunInChild` once for `Job::Generate` and once for `Job::List` at each size. It prints the `Figures` that come back and pushes them into `generated` and `listed`, which `PrintRatio` then compares across sizes. `RunInChild` forks and runs the job in the child. The figures come back through a pipe, and a run counts only if the right number of bytes arrives and the child exits with status 0. Every measurement is therefore one process. If that process happens to be the first to grow past the previous peak memory on a virtual machine, the host's cost of backing the pages shows up in its CPU time. So the CPU time and the ratio printed from it mix the program's own cost with one-time noise from the host.

The fix is to repeat the child run and keep the best. I'll rename the current single-run function to `RunOnceInChild`. A new `RunInChild` will call it `runs` times, keep the `Figures` with the least `CpuSeconds`, and track the largest `CpuSeconds` seen as `slowest`. I choose by CPU time because that is the figure the header says is compared, and the reference gzip job is also measured in CPU time. An average would still carry the warm-up cost, and a median of three buys nothing over the minimum for this purpose. I keep the whole `Figures` of the best run, not a per-field minimum, so that wall time, peak RSS and page faults in a printed line all come from one real run.

If any single run fails, the whole job fails, as it does now. The caller's message and `rc = 1` path stay unchanged. On the first iteration `best` is uninitialized, so I set it from the run when `i == 0`, not by comparing against garbage. `slowest` starts at 0 and is updated with `std::max`, which needs `<algorithm>`. A `runs` of 0 or a negative number would leave `best` unset and still report success, so the argument parser will clamp it with `std::max(1, atoi(...))`.

The parser takes `--runs` only when another argument follows it. A trailing `--runs` with no value falls through to the size branch and becomes `atoi("--runs")`, which is 0. That is no worse than any other stray word today, but I should keep it in mind. The default is 3, matching what the header comment will say about the other benchmarks.

The output lines grow a "slowest of N x s" field for both the generate and list figures, so a reader can see how much the warm-up cost. The header comment gains the usage for `--runs` and a short explanation of why the best of several runs counts. The reference job is untouched. Anything that parses these output lines, if anything does, would need a look, because the field layout changes.

To check this, I'd run with `--runs 1` and confirm that best and slowest are equal. With the default of 3, the best CPU time must never exceed the slowest. A failure injected into one child should still end the run with status 1.